The test TheEndOfAFadeHasTheControlRepainted waits for a pending paint on the picture control by polling with a one-millisecond sleep. This is busy, wasteful and tied to timer resolution. The wait should block until a paint is actually pending, keeping the same overall time limit.

Right now, after WaitForFade returns, the test loops on GetUpdateRect for the control's HWND. It stops once an update region exists or once GetTickCount shows 10000 ms have passed. Each iteration calls Sleep(1). That spins the thread and polls at whatever granularity the scheduler gives, rather than reacting to the paint request itself. Nothing in the loop dispatches messages, so a requested paint stays queued. That means the thread can wait on its own queue state for a paint to arrive.

I'll swap the sleep for MsgWaitForMultipleObjectsEx with no handles, a 10000 ms timeout and QS_PAINT. That wakes the thread when the queue gets a paint. MWMO_INPUTAVAILABLE matters: a paint that was already pending before the call would not count as new, and the wait would stall. The outer GetTickCount bound stays, so the total limit is unchanged. If the wait wakes spuriously, the loop simply re-checks. The test still asserts that the update rect covers the whole control.